A resume sent while a feed hold is still braking can get lost when the program has an M0 (tool change pause) later on. Once the M0 has been streamed to the controller behind lines it hasn't answered yet, the link stops re-sending "~" after the machine settles into Hold, so the job stays stuck in hold. The user's resume should always take effect. Streaming should continue to the M0's own pause and then finish after a second resume.

In the Streaming phase, handleStatus re-sends '~' when a resume is wanted and the status shows Hold with subState 0. The reason is that the controller ignores '~' while the hold is still braking. That retry is skipped whenever m0Sent_ is true, because a Hold after an M0 is normally the M0's own pause, and that pause must not be resumed automatically. The guard is too coarse, though. With deep buffering the M0 goes out while many earlier lines are still unanswered, so the hold the user asked for (and tried to resume) is treated as the M0 pause, and the '~' that got dropped is never sent again. The fix is not to drop the guard: the M0's pause must still wait for the user. If more than one line is outstanding, there are unanswered lines ahead of the M0, so the machine cannot be held by the M0 yet. The condition then becomes "!m0Sent_ || outstanding_.size() > 1". This probably relies on the M0 being the last outstanding entry, which should be checked.

The test has to pin down exactly this case. I'll stream a long program of single-axis moves with an M0 and one more move at the end, so the M0 is queued while the hold brakes. Then I pause, resume during braking, and expect at least two '~' bytes. The run should reach Paused with "M0" as the last line sent, and after a further resume it should reach Finished.